Loading a compiled script from its cache files is slower than it should be. Every word, text and symbol record is read one byte at a time, and the whole code block is descrambled and reassembled byte by byte. With large scripts this makes startup sluggish. I want cache loading to be noticeably cheaper while giving exactly the same results: the same decoded code and symbols, the same error messages for truncated or malformed files, and the same behaviour on big-endian and little-endian hosts. Files written by the current writer must keep loading unchanged.

Right now the cursor's U32 builds each word from four bytes with shifts and ORs. Text searches for the terminator with std::string::find from the current position. ReadSymbol walks an eleven-slot table of int pointers, calling I32 once per field, with a null slot that stands for functionFlags because that field is unsigned. DecodeCodeCache is the heaviest part: for every code word it calls Scrambler::Descramble on four single bytes and shifts each into place. Each of these steps is small, but together they run per byte across the whole file.

The descrambler is the main cost. Each plain byte depends on the previous one, so calling it byte by byte makes every byte wait on the one before it. The Scrambler now has a block overload that works eight bytes at a time on little-endian hosts and falls back to the byte walk for the tail. That overload needs the stored bytes in one buffer. So I copy everything after kCodeCacheHeaderBytes into a plain string, descramble it in one call, and only then take words out of it.

For taking words, I want a single helper that reads four bytes as a little-endian word. It uses memcpy and swaps the bytes only when std::endian::native is big, so the file format stays little-endian on every host. U32 uses it, and so does the new multi-word read. That read checks the bounds once, as Left() / 4 < count, which cannot overflow the way multiplying count by 4 could. It reads nothing if too few bytes remain. ReadSymbol then reads all eleven words at once and assigns each field by name. That is clearer than the pointer table with its special null slot, and the order stays the same: added, type, kind, functionFlags, arrayLength, elementType, scopeDepth, address, scopeStart, scopeEnd, index. For Text I use memchr limited to Left(). It finds the same terminator as find, and the text is assigned by pointer and length.

Some edge cases need care. When the text starts at the very end, memchr with a length of zero returns null, and the "unterminated name or text" error follows as before. A short symbol record now consumes no bytes where it used to consume some, but both paths return "truncated symbol record" at once, so nothing can observe the difference. If the code block is not a multiple of four bytes, the leftover tail bytes are now descrambled too. However, words is still the floor of the remaining size divided by four, so those bytes are ignored and the code is unchanged. The scrambler is discarded afterwards, so its final state does not matter. The extra copy of the block costs one allocation, which is cheap next to the per-byte work it replaces.

__builtin_bswap32 depends on the compiler. The project probably builds with GCC or Clang, but I should confirm that, or change it to std::byteswap if C++23 is available. The file needs <bit> and <cstring>. I32 stays in place for its other callers.

Tests should pin down a few things. Split at every possible point, the block descramble must match the byte-by-byte descramble, so that every starting key and every tail length is covered. Existing cache round trips should decode to identical code and symbols. Truncated symbol records and unterminated texts should keep their messages. A code block with a length that is not a multiple of four should decode to the same words as before.